When the text driver is told to touch or tap an ad on screen, it only follows the ad if the named target is itself an ad view with a loaded web page. When the touched ad is drawn inside something else, such as a mediated network's container or an inner banner inside the target, the driver just answers "ok touched …" and never taps the page or follows its link. Touching a target should reach whichever ad view actually holds the touched point, so that scripted tests exercise real ad taps.

Right now both touch paths in TextDriver::Impl (the one that follows a link by index and the one that taps at a screen point) decide this by dynamic-casting `target` to QMAAdView and checking its webView(). That works only when the target handed in is the ad view itself. The `reachable` check already gives me `hit`, the view the finger actually lands on, and confirms it is a descendant of the target. So the information is there. The cast is just applied to the wrong view.

I'll add a small helper that starts at `hit` and walks up through superview(). It returns the first QMAAdView that has a web view, and it stops once it has checked `target` itself. Stopping there keeps the search inside what the caller named, so an ad view above the target is never picked up. Taking the nearest match means that with nested ad views, such as a banner holding a mediated ad, the innermost one with a page wins. That is the one actually drawn under the finger. An ad view without a webView is skipped rather than ending the search, so an outer one with a page can still answer. When nothing qualifies, both paths keep their current "ok touched" reply. Controls are still handled before this step, so their behaviour does not change.

A test should place an ad view inside a plain container and touch the container. It should get "ok tapped" and the link should be followed. A target holding no ad view should still give "ok touched".